The main window does all its database work on the GUI thread. When the server is slow or stops answering, connecting at start, opening the lists, scrolling a list, testing the connection and closing the window all freeze the window with no sign of what it is waiting for. A dropped connection is never restored, so the user has to restart. At start every list that fails to open shows its own error box. I want the window to stay responsive and say what it is waiting on. A lost connection should be reopened once automatically. Start-up failures should be reported in a single message, and a missing-rights failure should leave only the settings usable. A list that stops half-read should tell the user so. Closing should never hang.

Right now FormCreate closes IBDBFBsms if it is open and calls ConnectDatabase directly. It then calls open() on each list from lists(), and every exception becomes its own ShowListError box unless m_quiet is set. FormClose checks isOpen, closes each list and the connection, and swallows everything with catch (...). BtnDBFBtestConClick connects a throwaway DbConnection inline. The navigation and settings buttons are wired straight to their slots. Every one of these calls blocks the event loop for as long as the server takes.

The project already has a way to run a call off the GUI thread with a wait text: RunDbCall and RunDbCallVoid with DbCallOptions, plus DbCallRunning. So I wrap the start connect, the test connect and the shutdown in those calls. The lists are the harder part. ListModel owns its cursor and reads more rows on its own when a view scrolls, so the window can't just wrap calls from outside. I give ListModel a Runner and a busy predicate through setRunner, and a reconnect callback through setReconnect. The model stays unaware of the window, and the window decides how the work runs and how the connection comes back. While a call is running, the model can see that the window is busy and stop reading ahead. A failed scroll read arrives as fetchFailedWith, and I turn it into one ShowDbFailure that tells the user to refresh.

For shutdown I could keep calling m->close() on each list. But each close now goes through the runner, which means one wait cycle per list, and a dead server could stall every one of them. Instead closeMainConnection empties every model on the GUI thread with releaseCursor, which makes no server call, so the views never read a model while a worker is using it. It then finishes all the cursors and closes the attachment inside a single RunDbCallVoid. If the close throws an fb::Error, or the whole call fails because the server went silent, I abandon the attachment instead of waiting. FormClose then becomes just that call.

ReconnectMain follows the same pattern. It remembers which lists were open, releases their cursors, and on the worker it finishes those cursors, abandons the old attachment and calls ConnectDatabase again. Afterwards it reopens only the lists that were open, and if one fails I leave it empty so its own refresh reports why. If the connection can't be rebuilt, it runs CheckMainConnection and throws ConnectFailed. A reopen inside the reconnect can itself hit a dead connection and ask to reconnect again. To stop that recursion, m_reconnecting makes a nested call throw immediately, and a small guard object clears the flag on every exit path. At start I keep the cause and detail of the first failure only and show one box. If any failure is a no-permission fb::Error, nothing but settings can work: I close the main connection, show failure_text::noPermission, fall back through CheckMainConnection and return before the SMS list is selected.

The signal handlers get wrapped in Guarded. Probably that stops a second click from starting another database action while a wait is still up, because the runner keeps the event loop turning. The header also needs RunOnMain so other tabs can get the same retry-once behaviour. Whether each tab's own database calls should move onto it still needs a look.

Tests should cover several things. Two lists failing at start give a single message carrying the first cause. A no-permission failure leaves the window in settings-only mode with the connection closed. A connection-lost error during a list call leads to exactly one reconnect and one retry, and a reconnect requested from inside a reconnect throws ConnectFailed. closeMainConnection does not throw and does not hang when the attachment is already dead. A failed incremental fetch raises fetchFailedWith once, and the list stays marked incomplete.